The test helpers start child processes in several places, and each place has its own copy of the posix_spawn boilerplate: the generic run-and-capture helper, the background daemons in the credential store tests, and the fake HTTP service. Each copy builds argv and the environment by hand and handles start-up failure in its own way, and the PATH lookup lives only inside the keystore test. I want one shared way of starting a child process that all of these use, and a PATH lookup any test can call. Adding or fixing process-based tests should not mean editing several copies.

Today `runProcess` does everything itself. It copies `environ` into a map, applies the caller's overrides (a value sets a variable, `std::nullopt` removes it), and turns the result back into a `char*` array. It builds argv with the program as argument zero, sets up file actions that dup the two pipe write ends onto descriptors 1 and 2, and calls `posix_spawn` with the program as a literal path. If the spawn fails, it closes the read ends and throws "cannot start " plus the program name. The keystore test's `Daemon` and the `FakeService` constructor repeat most of this with small differences: one uses `posix_spawnp`, one sends output to /dev/null, and both pass `environ` unchanged.

The cause is plain duplication, and it is starting to matter. Each copy makes its own choices about cleanup and environment handling, so fixing a problem in one leaves the others as they were. The other test files are already moving to shared pieces: a child-process wrapper used by `FakeService` through `readLine`, and bus and keyring helpers for the keystore tests. `runProcess` should use the same lower-level spawn routine, not keep a private copy.

So `runProcess` becomes a thin caller. It builds a command vector from the program and its arguments, creates the two pipes as before, and asks `spawnProgram` to start the command with the caller's environment map. It passes -1 for standard input, which probably means "leave it alone", and the two pipe write ends for standard output and standard error. The merging of `environ` with the overrides moves into that shared routine, so I need to confirm it keeps the current rule that a missing value removes the variable. The poll loop that drains both pipes into `result.out` and `result.err`, and the wait that follows, stay as they are.

Failure handling changes shape. `spawnProgram` reports failure by throwing, not by returning a code, so I wrap the call and close all four pipe descriptors before rethrowing. On success I close the two write ends in the parent, as today. The case where the first `pipe2` succeeds and the second fails is left as it is; that is not what this change is about.

`findProgram` moves out of the keystore test into this file, with its behaviour unchanged. It walks `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset, and returns the first candidate that `access` reports as executable, or an empty string. That makes it available to any test, for example to resolve a daemon binary before handing it to the shared spawner. The header needs the declaration. `executablePath`, which returned `QB_EXECUTABLE`, no longer lives here, so I need to check where its callers get that path now. I also drop the `<spawn.h>` include and the `environ` declaration from this file, since nothing here uses them anymore.

The existing tests that go through `runProcess` should keep passing unchanged. They should still show that stdout and stderr are captured separately and completely, that an override sets a variable, and that `std::nullopt` removes an inherited one. A test should also run a program that does not exist and check that `runProcess` throws rather than hanging or returning an empty result. If that is cheap, it should also check that no descriptors are left open afterwards.